The reliability helpers keep their own copy of the routine that runs one SQL statement and returns its JSON, or "error: " followed by the last error text. The exclusion code needs the same behaviour. It should live in one place so the two cannot drift apart.

Today `qo::reliability::query` calls `qo_query` on the SQL. On a null result it returns "error: " plus `qo_last_error()`. Otherwise it copies the string and frees it with `qo_string_free`. The exclusion side probably has, or is about to have, the same logic. Two copies can diverge, for example in the error prefix or in how the buffer is freed. Tests that compare outcomes across both areas would then disagree for no real reason.

I could have exclusion include the reliability header. But the dependency more naturally points the other way, since the reliability call tables only consume the helper. So I keep the single definition in the exclusion query-text header and bring it into this namespace with a using-declaration. Existing callers that write an unqualified `query(db, sql)` keep working without edits. I still need to check that the exclusion version keeps the exact "error: " prefix and frees the buffer, and that it is declared inline so the header-only include doesn't produce duplicate definitions. A test should pin down the success JSON and the prefixed error text for a failing statement through the reliability name.